The Python bindings build their lists of deleted entity names and of Rename values in two places, once for a run result and again for a conversion. The loops are copied word for word. Both places should share one piece of code, so the two Python objects always report deletions and renames the same way and a fix lands once.

Today vdc_py_result walks result.deleted to build a list of Python strings. It then walks result.renamed and calls values.attr("Rename") with from, to, type and line before passing both lists to Result. The conversion function in another file repeats both loops before it builds Conversion. If either loop changes, for example how names are turned into strings or which fields go into Rename, the two results can silently drift apart. I will move each loop into its own helper that takes the vdcRunResult, vdc_py_deleted and vdc_py_renamed, and call them inline in both constructor calls. The rename helper fetches Rename from vdc_py_values_module() itself, so it does not need the caller's values object. I look up the attribute once, outside the loop.

The helpers need declarations in a shared header so the conversion file can call them. That still needs a look. Empty deleted or renamed lists must still come out as empty Python lists. A test should check that Result and Conversion from the same run give equal deleted and renamed fields, including line and type.